Three problems on the storyline page. Typing a letter or a lone minus sign into the domain or period number selector pops up a "'x' is not a valid integer value." box at each key. It should be ignored quietly, the same way an out-of-range number already is. The period year fields accept any number of digits, but the storyline file holds four-digit years, so they should stop at four, whether typed or pasted. Finally, answering "Yes" to the unsaved-changes question (on close, New or Open) can save a year the field no longer shows. It should refuse exactly as the Save button does.

Today the domain and period selectors (dnrCB, pnrCB) turn their text into a number at each key with a conversion that raises on bad input. A number outside the range is already ignored silently, which the existing test checks for "2". Text like "x" instead produces the integer-conversion error box and interrupts the typing. The same must hold for "1x", "-", "1-", a string of forty ones and "99999999999", which overflows. I want one reading that gives 0 for every text that is not a whole number: rtl::StrToIntDef(box.Text(), 0) in a small TypedNumber helper. No domain or period is numbered 0, so the existing range check drops it, and I need no separate error path. A typed "-1" would parse, but it is out of range too.

I considered keeping the strict conversion and catching the error. That only adds a branch that does what the default value already does. I also considered filtering keys in the combo box, but pasting and the sign characters would still get through.

For the year fields, the code already stores a year only while the field holds a whole number. A long run of digits is simply not stored, and the Save button later refuses with a cut of the text. Since a year in the file has four digits, capping the fields at four characters stops the problem at its source. Typing "20051" leaves "2005", and a thousand sevens leave "7777". Both are stored and no box appears. The cap probably belongs on the edit's maximum length, and I still need to check that the headless backend honours it for pasted text as well as typed keys. The end-to-end refusal table changes with this. "20031000" retyped into tseEdit now keeps "2003" in both the edit and its mirror, and saves without a message. The long-period-start test has to empty the field with Backspace to get a refusal, and that refusal now names ''. The export message's cut of a long text can only be reached through a direct set of the text.

The third problem is in StorylineMayBeDropped. On "Yes" it calls SaveStoryline(StorylineEditor) directly. The Save button, in contrast, first runs CheckYearFieldStored on tsbEdit and tseEdit. So a user can store 2080, empty tseEdit to type another year, then close the window and answer "Yes". The storyline is written with 2080, a year the form no longer shows, and the window closes. I will pull the two checks and the save into one SaveShownStoryline(form) used by both paths. StorylineMayBeDropped then takes the form, so its callers for close, New and Open must pass it.

Tests need to pin all three behaviours. For the selectors, each bad text must leave CurrentPeriodIndex and CurrentDomainIndex at 1, leave the planting cell unchanged and add no error text. The year test must check the field texts and the stored periodstart and periodend. For the question, I want a test that stores 2080, empties tseEdit and then, for close, New and Open in turn, answers Save. Each time the question must appear once and one more error must be shown: "The storyline is not saved: the period end year field holds '', which is not a year." The app must not terminate, no storyline.stl may be written, and the name, the empty field, the stored 2080 and the modified flag must all survive. That confirms nothing goes on after the refusal.

Covering Open means a real file to open, so I will copy two_domains.stl into the input storyline directory first. The test can then prove the refusal stops Open before that file replaces the storyline. The test will also need the functional header to hold the three actions.